The "Check For List Updates" item in the command catalogue window's menu does nothing today, because it is not hooked up to anything. Choosing it should check the update server for a newer command catalogue and update the loaded catalogue file. Tests need a way to choose the server and the answer to "are we online?". The check waits on the network, so closing the window while a check is running must not tear the window down under it. The close should still happen once the check ends.

Right now frmCommands builds the mnuCheck action in createControls, but nothing connects to its triggered signal. The header even says it is "not connected to anything here". The form keeps the catalogue's version in m_tag and gets the catalogue path in its constructor, which is all the update check needs. So I am giving the form a CatalogueUpdater, built in the constructor from cataloguePath with the form as its parent widget. I store it in a unique_ptr. The header only forward-declares the class, so the destructor has to be declared there and defaulted in the source file, where the type is complete. A setUpdater method lets tests swap in an updater pointed at their own server and their own online answer. The server address itself lives as a constant next to the contact address.

The tricky part is closing. The updater's Check waits for the server inside the slot, probably with a nested event loop or modal dialogs. The window has WA_DeleteOnClose, so a close during that wait would delete the form, and the updater with it, while Check is still on the stack. I could stop close events some broader way, but a pair of flags is simpler. mnuCheck_Click sets m_checking around the call. closeEvent ignores the event and records m_closeAsked while the flag is set. Once Check returns, the click handler clears the flag and calls close() if a close was asked for. The closing signal is emitted only on the close that actually goes through.

Tests should pin down these behaviours. Triggering mnuCheck runs Check with the current catalogue version. A close requested during the check leaves the window alive until the check returns, then closes it and emits closing exactly once. Without a pending request, the window stays open after the check.